When reviewing a transfer import, the only way to narrow the table to one kind of row is to click a summary box below it. Those boxes count overlapping things, so a row can fall into several of them, and nothing marks which filter is in use. Users want a row of chips above the table, one per row status (matched, new player, protected, error), each showing its count. A click should show only that status's rows. The filter in use should be visibly marked, whether it came from a chip or a box. Protected rows should also stop sharing new players' blue.

Today ReviewModel holds one int, counter, that is either allRows or a TransferReview::Counter. keeps() passes a row when counter is allRows or when review->countsIn() holds for that counter. Those counters are the summary boxes' categories. The one partition where every row falls in exactly one bucket is the row status, and it has no filter of its own. The status colour is a free function, statusColour, private to this file. It gives NewPlayer and Protected the same blue. That is fine for a box that lumps them together, but chips that stand for separate statuses need separate colours.

I need a second kind of filter, and the two kinds exclude each other, since picking a chip should drop any box filter and picking a box should drop any chip. I could add a second int beside counter, but then keeps() would have to decide what happens when both are set, and the "which is active" question spreads across the code. A small enum (NoFilter, CounterFilter, FacetFilter) with one filterValue keeps a single active filter by design. filter() and facetFilter() each report allRows unless their own kind is active. That matches what the importer's showFilter() needs to mark the right chip or box. setFilter keeps its int signature so the box click code goes on working; passing allRows resets to NoFilter in both setters.

I call the buckets facets, not statuses, and route everything through facetOf(row), facetWord, facetColour and facetCount. The chips widget and the table then agree from one source. The Status column's text, its background colour, its sort key and the find text all go through the same calls. For now facetOf is just int(review->status(row)) and facetWord is statusText. But if the facet definition ever moves away from raw status, the table and the chips cannot drift apart. facetCount returns 4, matching the four ReviewStatus values in the switch. That ties to the enum's ordering starting at zero, which I'm relying on but should confirm in the TransferReview header. The colours become static members so the importer can build the chips. Protected gets a grey of its own and the others keep their values.

facetCounts() walks every row and tallies facetOf. It must cope with review being null, returning zeros rather than touching a missing object. So the loop guards on review. The vector is sized facetCount(), so an out-of-range status would index past the end. I accept that because the switch covers every enum value.

setReview must reset filterKind to NoFilter where it reset counter before. Otherwise a facet filter from a previous file would silently hide rows of the new one. The header gains QColor and the enum. On the importer side, the chip click is ignored while no spreadsheet is open or a run is active, matching the box click guard. In both cases showFilter() resyncs the marks.

Tests should pin down a few things. Setting a facet filter then a counter filter leaves facetFilter() at allRows, and the reverse holds too. setFacetFilter(allRows) shows every row. A facet filter keeps exactly the rows whose facetOf equals it. facetCounts sums to rowCount and is all zeros with no review. setReview clears any facet filter. Sorting by Status and finding by status word behave as before.